The quadratic model result keeps its own ANOVA and back-calculation records. They duplicate the shapes the linear criteria already use, with a separate flag saying whether the lack of fit was assessed. Because of this, the code that formats tables and JSON output has to be written twice and can drift apart. The quadratic fit should report its ANOVA and back-calculated amounts in the same shape as the linear analysis, so shared formatting and the pure-error rule apply to both models alike.

Today QuadraticResult holds a QuadraticAnova and a vector of QuadraticBackCalculation. QuadraticAnova has the same regression, error, lack-of-fit and pure-error rows as AnovaResult, plus a lackOfFitAssessed flag. That flag is set only with replicates and at least four levels. QuadraticBackCalculation has the same fields as BackCalculation: observation, level, x, xBack and relativeError. The one difference is that xBack is an empty Figure wherever there is no root on the studied side of the vertex. Because the types are separate, QuadraticBackCalculationCells builds its own rows, and the ANOVA cells test the private flag.

I will drop both quadratic structs. The anova member becomes an AnovaResult, and backCalculated becomes a vector of BackCalculation. Where lackOfFitAssessed was tested, the formatting code will call HasPureError instead. The comment on anova will say that the regression has two degrees of freedom and that the lack-of-fit and pure-error rows exist only with replicates and at least four levels. A separate flag next to AnovaResult would keep the duplication I am removing, so I am not keeping one.

The tricky case is xBack. In the shared BackCalculation, xBack must be able to be empty for the parabola. The JSON writer therefore needs to emit null instead of calling toDouble, and the shared row builder must handle an empty value. The code that fills the quadratic result probably needs to set dfRegression to 2 and leave the pure-error rows empty where they are not assessed. Tests should pin three things: a quadratic fit without replicates shows "NP" and no lack-of-fit rows; with replicates and four levels those rows appear; and a back-calculation with no root gives null in JSON and an empty cell in the table.